The glossary check's term patterns and the avoid-words pattern only handle ASCII properly. For non-English locales, \b, \w and case-insensitive matching go wrong on accented or non-Latin letters. Terms then get missed or flagged wrongly. Matching should follow Unicode rules so checks work for every language.

Right now `glossary()` reads one regex per term from the "Terms" section, for dice, roll, bank and the rest. It also reads the "Avoid/words" pattern, and falls back to the never-matching "(?!)" when that is empty. Every pattern is compiled with only `CaseInsensitiveOption`. Without `UseUnicodePropertiesOption`, PCRE's \w, \b, \d and \s classes cover ASCII only. A word boundary next to "é" or a Cyrillic letter then lands in the wrong place, and the check misreports translated strings. The fix is to compile with Unicode properties as well.

I could rewrite every pattern in the glossary files to use explicit \p{L} classes. That is brittle, and translators would have to know about it, so I'd rather turn the option on wherever these regexes are built. I'll add it to the term patterns and the avoid pattern alike, so they behave the same way.

"(?!)" still never matches with the option on. Other places in the project that build regexes from glossary data probably need a look too. A test should check that a term bounded by \b matches a word with accented letters inside it or next to it. It should also check that the avoid pattern matches a non-ASCII word whatever its case.